Reading llama-bench JSON output accepts any generation or prompt row and takes its rate, without checking that the row measured what we asked for. If a row reports other token counts, another number of runs, other thread or GPU-layer settings, or another model file, the tuner still records that rate for the candidate. That rate can then win a tuning run while belonging to a different question. Every row we use should match the request. A mismatch should be a clear error that names both what the row reports and what was asked.

Today `read_llama_bench_json` takes only the text and a `runs` count. For each row it reads `n_prompt` and `n_gen`, passes over rows that have both or neither, and hands the rest to `rate_of`. When `samples_ts` is present, `rate_of` takes the run count from its length. Otherwise it uses `runs`. Nothing compares the row's `n_gen` to `-n`, its `n_prompt` to `-p`, or its sample count to `-r`. Members llama-bench echoes back, such as `n_threads`, `n_gpu_layers` and `model_filename`, are never looked at. The parser simply trusts that the output answers the command line, and that trust is what lets a wrong rate through.

To check the row, the parser needs the whole request, not just `runs`. I'll replace the `runs` parameter with a small struct, `LlamaBenchAsk`, that carries prompt tokens, generation tokens, runs, threads, GPU layers and the model's bare file name. The one caller in the measuring code builds it from `shape` and `candidate`, using `std::filesystem::path(model_file).filename()`. Passing five more loose arguments would work, but the call sites would become unreadable. A struct also keeps the header comment honest about what gets checked.

The checks go in two places. `read_llama_bench_json` rejects a generation row whose `n_gen` differs from `gen_tokens`, and a prompt row whose `n_prompt` differs from `prompt_tokens`, with messages like "answered n_gen 1 where -n 16 was asked". Because a prompt row with `n_prompt > 0` can never equal a `prompt_tokens` of 0, a prompt row is only accepted when a prompt was asked for. `rate_of` now fails when `samples_ts` has a different length than the asked runs. Without samples it still falls back to the asked count. A separate helper compares the echoed members, and combined rows are still skipped before any of this.

Some edge cases shape the details. Builds may leave out some echoed members, so a missing member says nothing against the row; only a member that is present is compared. `n_threads` and `n_gpu_layers` must be unsigned numbers equal to the request. A string or a negative value is reported using its JSON dump. Some builds echo the model's folder and some do not, so I compare only the final path component of `model_filename` with the asked file name. An empty asked name disables the model check, so callers without a model path are not forced into it.

Tests need to move to the new signature. The captured real output should be read with the exact request that produced it. In the existing test, the hand-written rows with three samples need an ask of three runs, and the single-row case needs one. The broken-output cases must keep their old messages under the stricter rules; the prompt-only case, for example, needs an `n_prompt` that matches the ask so that it still reaches "no generation row". A new test should take the captured output, change one echoed value at a time (`n_gen`, `n_prompt`, threads, GPU layers, model, sample count) and check that each edit fails with a message naming both the row's value and what was asked.